Each benchmark program (find, doc, edit, gui) repeats the same setup: a temp directory, in-memory settings, a config and definition files wired into the globals, then manual teardown at the end. When a bench fails early, for example because the definition file cannot be read, it returns without clearing the globals or deleting its temp directory. I want one shared setup that always cleans up, on every exit path.

Right now the find bench builds fs::temp_directory_path() / "orrindale-bench-find", creates it, constructs a MemorySettings and a clsConfig on that directory, points gConfig, gSettings and gDefFiles at locals, and only at the bottom of main resets the globals and calls fs::remove_all. The "cannot read" path returns 1 before that, so the directory is left behind and the globals keep pointing at locals that are about to be destroyed. The doc, edit and gui benches copy the same block with a pid-suffixed name, and the find bench does not add the pid at all.

I'll move this into a shared RAII helper, BenchEnv in bench/common, built from the definitions path and a name prefix. Its destructor clears the globals and removes the directory, so every return path is covered without goto or repeated teardown code. I prefer it to a plain setup function, because a function could not clean up on early returns. The helper probably makes the directory name unique per process for every bench, which the find bench currently lacks. That is worth confirming. Each main keeps local references (config, files, and dir in the doc bench) so the rest of its body stays the same. The gui bench can still set config.OpenST after construction through its reference. A test should run a bench with an unreadable definitions file and check that no temp directory is left afterwards, and also check that a normal run still cleans up.